The settlement screen test sets up its own scaffolding. It creates a temporary config directory, points XDG_CONFIG_HOME at it and writes the short date format into the registry. It installs a dialog answerer that records the texts and clicks the first button. It opens and shows the main window with a fixed wait, and it has its own widget lookup helpers. Other screen tests probably do the same. This duplication makes the test noisy and lets the setups drift apart. The test should rely on the shared screen-test setup and keep only what is particular to settlement.

Today SettlementScreen is a plain QObject. It owns a QTemporaryDir for configuration, a unique_ptr to the company directory and a QStringList said_. In initTestCase it points XDG_CONFIG_HOME at the temp config. It writes the "yyyy.MM.dd." short date under the international registry key and installs a dialogs answerer that appends each request's text to said_ and returns the first button, or an empty string when there are no buttons. openScreen and the test that reopens an existing company each construct TForm2 on the company path, show it and wait 50 ms so the activation can open the company. A private template, widget, and an edit shortcut look up children by name and call qFatal when one is missing.

None of this is about settlement. It is the generic harness any screen test needs, so I want the class to derive from a shared base in a company fixture header. The base should own the company directory, the recorded dialog requests and the window-showing step, plus the widget and edit lookups. Then this file only keeps what is specific to it: journalGrid, the journal row helpers, partner choosing and picking. I keep journalGrid, which already goes through widget.

The base probably records whole requests rather than bare strings, in asked_, with texts() giving the list of their texts. So every assertion on said_ splits by purpose. Clearing and counting go to asked_ directly. Comparing or inspecting message text goes through texts(). In the second-press check I keep the count on asked_.size() equal to 1 and read the "Nincs kiválasztott tétel" prefix from texts().first(). For the self-settlement case the expected list stays "Egy tétel önmagával nem vezethető össze.", compared through texts(). The kWrongAmount comparison keeps the same condition: an empty list when kept equals typed, otherwise the single message.

initTestCase collapses to QVERIFY on useNewConfiguration(). I expect it to return false if the registry write fails, so the verification stays as strong as before. I need to check in the fixture that the answerer still returns the first button, or empty when there are none. Several flows here, like the "Rögzít" press, assume dialogs are accepted that way. The date format must also still be the same, because readBack and journal bytes depend on it.

showWindow should take over the construct, show and wait sequence on company_->path(). openScreen still creates a fresh company_ and fills it with settlement_fixture::newCompany before calling it. The ordering matters, because the window reads company_ when it is built. The test that seeds pending settlements directly reuses the existing company_ and then calls showWindow. So the base must build the window from whatever company_ holds at call time, not from a path captured earlier. I'll confirm that in the fixture header. The comment about activation opening the company moves to the showWindow call in openScreen.

No behaviour under test changes. The check is that every slot still passes with the same expectations: the readBack strings, the journalBytes equality after rejected presses, and the exact dialog texts. If the shared answerer or timing differed, those comparisons would expose it, so I leave them untouched rather than loosening any.